The placeholder art is hard to use. Every image is a sheet of white-outlined coloured boxes on a key colour. On a menu screen, nothing marks which box is "New Game", which is "Yes" or "No", or which box holds a money digit. On a sprite sheet, frames differ only by colour. Full-screen backgrounds also come out as grids, although they have no cells.

Placeholders should carry readable labels where the real art has text. Highlights and frames should look like overlays, and backdrops should be plain pictures. The tests need to check all of this, so anyone can navigate menus and tell sprite frames apart without the real assets.

`ImagesDecodeAtTheirSizeWithOutlinedCells` treats every entry in `PlaceholderImages()` as a sheet. It decodes each image and compares the size with the listing. For every cell it samples three points along each edge and expects pure white there. It then samples one pixel a third of the way into the cell and counts a fill as bad if it is black or magenta. Finally it scans on a three-pixel grid for the first pixel outside all cells and expects the key colour there. JPEGs get a tolerance of 40 and a black threshold of 24.

The generator is gaining image looks and cell styles, and each of these checks is wrong for some of them. A backdrop (`PlaceholderLook::kBackdrop`) has no cells. For a backdrop I keep only the decode and size checks, release the image and move on. A `kText` cell is a label drawn straight onto whatever lies beneath it, with no border, so I skip it entirely.

A `kGlow` highlight and a `kFrame` drawn over other cells still have white borders, so their borders stay checked. Their sampled fill is not theirs to own, though. The point a third of the way in may land on a translucent tint or on a cell underneath, so I skip only the fill test for them. The key-colour scan for uncovered pixels makes sense only for `kSheet` images; other looks probably paint their background. I handle this by starting `checked` as true for anything that is not a sheet, which leaves the scan loop unchanged. I prefer these narrow exemptions over splitting the test per look, because they keep one loop covering every image.

Those checks only say that nothing is broken. They do not say that the labels are there. For that I draw rasters in memory with `DrawPlaceholderImage` and read `PlaceholderRaster::rgb` directly. This avoids going through a decoder, so there is no lossy rounding. A helper counts pixels strictly inside a cell's border that are pure white, or the highlight yellow 255,224,96.

The fills are not white or that yellow, so a blank cell should score near zero. A threshold of at least 8 pixels is low enough to be independent of the font, yet well above noise. The cases cover each kind of label:
- "New Game" sitting under the title's highlight
- the highlight cell itself in title2
- digit 7 in the op2 digit strip
- the Yes and No buttons on menu_06
- money digit 5 on menu_01
- "Money" on the shop screen
- sprite cell 1 of galeo1

If a path is missing from the table, an `ASSERT_GE` on the index fails clearly rather than indexing out of range.

The sprite requirement is that frames differ by their numbers and not only by colour. Colour alone would not catch a generator that drew the same label everywhere. So I compare the white-pixel counts of cell 0 and cell 7 on galeo1 and expect them to differ. The glyphs 0 and 7 should have different pixel counts in any reasonable bitmap font. If the font were ever changed so that they matched, this assertion would need another pair of cells.

The cell coordinates in these cases have to match the generator's tables exactly, so I still need to check them against the layouts the generator defines. The comment above the outline test needs rewording to state the exemptions, and the comment on the outside-pixel scan should say it applies to sheets.